Stopping a program from the process list kills whatever process id it is given, as long as the system lets the signal through. Running as root, it can therefore stop programs that belong to other users. It should only ever stop the running user's own programs, and that must hold for root too. Other users' processes may still be listed, but asking to stop one should fail and leave it running. A test should show this on a real machine wherever the conditions for it exist.

Today `Terminate` in the POSIX processes is just `pid > 0 && kill(pid, SIGKILL) == 0`, so the only limit on what it stops is what the kernel allows, and root is allowed everything. I am tightening the implementation. It reads the process's real and effective uid from /proc and requires both to equal `getuid()`. It also sends the kill through a pidfd, so a reused id cannot redirect it. If pidfd_open fails with ENOSYS or EPERM, it falls back to the same uid check followed by a plain kill. This file gets the test that pins the refusal down.

The test needs a process owned by someone else. That only works as root and with a `nobody` account, so I skip otherwise. `posix_spawn` cannot change the user, so I add a fork-based helper. The child drops supplementary groups, then calls setgid, then setuid, in that order because setuid ends the right to change groups. It then execs /bin/sleep with a Windows-style argv0. The exit codes 126 and 127 tell a failed identity switch apart from a failed exec. This needs grp.h, pwd.h and unistd.h.

There is a race: right after fork, the child still carries the parent's name and uid. So I poll `Snapshot` for the new argv0 for a bounded number of short sleeps before asserting that the process is listed. Only then do I check that `Terminate` returns false. After a brief wait, `waitpid` with WNOHANG must return 0, meaning the child is still alive. That guards against a kill that happened while the call still reported failure. At the end the test kills and reaps the child itself, so nothing is left running.